The headless test harness can start the game, win a match and send it lines, but it cannot check what the game left on disk. A test must confirm that when a script error ends the game, the player's progress is still saved. The harness needs a way to read an integer value from the player file saved under a given home directory, with a clear result when the value is missing.

HeadlessGame can make a home, run the game in a child and feed its console with ConsoleLine, but nothing reads back what the child wrote. The child process is gone by the time the test checks, so I read the file from disk in a kernel of my own, probably built with nNewBoxingKernel(home) the way the rest of the harness does. That keeps the test process's state untouched. A saved player names its model, and loading probably fails if the library lacks that object, so I first create an nroot at /usr/lib/models/body. Then I load nPlayerFile::FileName through nHomeFile::Load as "players" with /usr as the current object, and pop the cwd right after.

The caller gives a path below nPlayerFile::PlayersPath. Any failure returns -1: no players loaded, no object at the path, an object that is not an nenv, or an nenv whose type is not nArg::Int. A real saved value of -1 would look the same, which is fine for counts of progress. The file needs includes for nhomefile.h, nplayerfile.h and nenv.h. The test should pin that after a script error ends the game, the saved integer matches the progress from the won match and is not -1.